The command-line tool keeps no record of what it did to a device. Reads, writes, firmware updates, self-tests and production-line units leave no trace once the program ends. Each such job should be kept in a unit history so it can be traced afterwards. Failing to store a record must be reported, but must never change the command's exit status.

Today main parses the global options, runs the matching registered command, then flushes output and reports any output failure before returning the exit code. The commands record jobs as they finish, through the history session. But main has to do two things for this to work. It must let the user choose where records go, so a history option belongs next to --lang and --echo in the global options. And it must make sure every pending record is stored, or queued, before the process exits. So I register the option with AddHistoryOption and call FinishHistory once the command has returned.

FinishHistory goes after the usage and parse-error early return, because no job ran in that path. It goes before the final flush, so any message it prints about a record that could not be stored reaches the flushed output. It must not touch exitCode. A test should check that a command whose record fails to store still exits with its own status.